PNG pictures whose transparency is a single tRNS grey or colour, as converted icons and "-transparent" exports write them, do not let the map show through. The decoder paints the keyed pixels with the background colour (the file's bKGD, or a default grey) and gives the image no alpha. A symbol with a white or red backdrop therefore covers the map, on screen and when printing. Palette and full-alpha PNGs already show through correctly. Keyed pictures should be transparent in the same way, whatever their background chunk and at any bit depth, including 1, 2 and 16-bit images.

Today a grey or RGB PNG with a tRNS colour key comes out of the decoder as a flat picture. The pixels matching the key take the background, and `AlphaIsValid()` is false. The test expects exactly that. Nothing downstream can tell the keyed pixels from real ones, so the picture symbol draws the backdrop over the map. The low-depth case shows a further flaw: a 2-bit grey image keyed at 1 currently shows Grey(170) rather than the default Grey(192). The background is probably being reduced to the image's own depth before it is applied.

I want the decoder to keep its colour behaviour and also produce an alpha plane. Keyed pixels get alpha 0 and every other pixel gets 255, just as the alpha-channel case already yields a valid alpha. I considered dropping the background fill entirely. I prefer to keep it, so that consumers which cannot blend still see a sensible colour. Under the key, the picture colour stays the background: bKGD when present, otherwise Grey(192). That grey should be exact at every depth, which means the 2-bit case now expects 192 and not 170. Pixels that miss the key only by a single unit must not be treated as keyed. The 16-bit cases use 0x1235 against 0x1234 and 0x3334 against 0x3333 for this, and those pixels should reduce to their high byte, Grey(0x12) and RGB(0x11,0x22,0x33). A 1-bit grey with a bKGD of 1 should show white for the keyed pixel, so the bKGD value has to be scaled up from the image's depth rather than used raw.

The test cases I am adding are "grey 1 on bKGD", "grey 16" and "rgb 16 on bKGD". The comment changes to say that keyed pixels are transparent and show the background only where the picture cannot be blended. The loop now asserts that alpha is valid, that the keyed pixel at (0,0) has alpha 0 and that the other pixel at (1,0) has alpha 255.

Beyond the decoder, the picture symbol drawing needs a check to confirm it honours this alpha for keyed pictures on both the screen and a printer path. A companion test draws a 6×6 picture with a keyed frame onto a green map. It covers an 8-bit RGB file with a red bKGD, a 16-bit RGB file with a black bKGD, a 1-bit grey file with a black bKGD and an 8-bit grey file with none. In every case the map must show through the frame exactly, and the figure's two colours must stay intact.